The command-line tool accepts any string for a form field from the JSON on standard input. Today a value like a ship name with a CR LF and a fake sentence, a Chinese name in a field that cannot take it, or a control character gets handed to the field and built, saved or even sent to the unit. Such values should be refused up front with exit 2 and an error naming the field and the offending character. Nothing should be saved or sent. Echoed values in error messages should be shown harmlessly. The tool also needs a way to report standards warnings about a form. Input read from standard input should be bounded in size.

Right now fillForm looks up each key with slotByName and requires a string value. It then calls selectChoiceValue or enterValue, and it only reports an error when the field refuses the value. The unknown-key and refused-value messages put the raw text straight into the error. So a key or value carrying a carriage return or an escape sequence goes verbatim to the terminal. Worse, enterValue may accept text the window's field could never hold. That includes a CR LF with a trailing "$CVUIS" sentence, or GBK characters in a field limited to AIS six-bit text. From there it ends up in an encoded line, a saved record, or a write to the port.

I want the check to happen before any field takes the value, so no partial form is built. For each value I ask firstCharacterFieldCannotHold for the slot. If it names a character, I return "field \"X\" cannot hold the character …", with describeCharacter rendering it. Printable characters appear quoted with their code point, control characters as a bare U+ code. I prefer this to relying on enterValue's return, because that return is about what the field takes, not about what the window's field can hold. It also gives no character to name. Echoed keys and refused values go through shownValue so they print safely. In the messages that follow the slot lookup, the key itself is known to be valid and is left as is.

readJsonObject currently does QFile::readAll with no bound. I switch to a single fread into a buffer of kMaxFormInput plus one byte (1 MiB + 1), then truncate to what was read. If the data fills past the limit, the input is too long. fread keeps reading until it hits EOF or fills the buffer, so a pipe delivering in pieces is still read whole. ferror gives the read failure. Empty or whitespace-only input still parses as {}. QFile is no longer needed here.

The new check command needs warningsJson, which turns standardsWarnings(form, group) into an array of field/code/message objects. The header declares it with a defaulted group. A test should pin down exit 2, the exact message, and empty stdout for encode and write. It should use CR, a Chinese name, NUL, tilde in callSign, Chinese in vendorNumber, ESC in shipType, and a tab in mmsi. It should also confirm that no record is saved and no port is opened.